The program view struggles with very large programs: typing one character near the top of a 100 MB program forces every later line to move. The main window's editor should become a program editor that handles big programs well. The tests that check the window at start-up should then check the new editor, not a QPlainTextEdit.

Right now txtedit() hands back a QPlainTextEdit. The start-up test reads its contents with toPlainText() and its cursor with textCursor().position(). Once txtedit() returns the new ProgramEdit, those calls are no longer the right way to ask. The text belongs to the window's text view, so the test should compare text_view().text() with std::string("Loading..."). The caret should come from the editor's model as a TextPos, expected to be 0. I swap the QPlainTextEdit include for app/program_edit.h. The palette (green text on black), the 12-point font, the viewport's wait cursor and the read-only flag are all still read from txtedit(). I leave those checks as they are, which assumes ProgramEdit keeps those widget properties, and that needs confirming.

Other places have to move with this. The main-window key test needs a ProgramEdit reference. It should also check that a character with no Latin-1 code leaves the text exactly as it was, instead of searching for that one character. The view bench should build ProgramEdit and gain an "edit" mode that times characters typed near the top of a 100 MB program. I will also pull the shared window setup in the timing benches into a bench helper.